The config editor and all of its pages are tied directly to the application's main window. They take it as their parent and reach through it for the page stack, tree, settings and dialogs. Because of that, none of them can be built or tested without a full main window. The editor should depend only on the few services it actually uses.

Right now ConfigEditor's constructor takes a MainWindow& and parents itself to it. It stores that reference and hands it to OverviewPages, GprsTemplates, EventCodesPanel and every RecordPage subclass. From there each one reaches back for what it needs: window.tree() for the nodeShown connection, window_.pages() for showNode and ApplyTexts, and settings(), language() and askQuestion() in the templates code. The real needs are a narrow set of things: the tree, the page stack, a host for language and questions, the open configuration and settings. The whole window is just a convenient bag that holds them.

I'll bundle those into an EditorContext that each object copies. Every constructor becomes (context, parent), and the children are parented to the editor instead of the window. I prefer this to forward-declaring more of MainWindow, because the window itself is the coupling I want to cut.

ConfigTree and PageStack move under editor/, so their includes change. Anything that needs a widget parent, like the name dialog, now gets it through pages.window(). RecordPage keeps small accessors (host, pages, tree) so its subclasses change little.

Tests should check two things. First, that an editor built from a context with stub services still routes nodeShown to PageStack::showNode. Second, that a language change still retranslates the overview, the templates and the event codes.